The backup engine's end-to-end tests drive a run through a fake main window. They set ticked sources, the destination path and options on it, then call RunBackup with no arguments. The engine reads its job settings from that window, which ties these tests to widget state. They should instead describe the run as job data passed to the engine.

In this test file the Backup helper calls window.SetTicked(sources) and then engine.RunBackup(). The fat-backup test assigns window.editChemin to point at the stick and calls engine.PrepareDestination(). So today the engine pulls the destination and the ticked list out of the window. Other test files set autoexec and trackBar on that same window and read messages, boxes, progress and size texts off it. I want the run described by a job value that has a destination, autoexec and a track-bar position. User-facing output should go through a ui double, and progress through a separate progress double.

Here that means Backup ticks sources through a shared Tick helper and then calls engine.RunBackup(job). The fat test sets job.destination and calls a Prepare() helper. Presumably the fixture will own Tick and Prepare, and PrepareDestination will take the job. That still needs checking in the fixture. The test assertions stay as they are: LastRunSucceeded, and the restored mode, owner and group.